A quiz's source can give a web link for the player's header (the `lien` key), but the tool does not carry that link through build and unpack. The link should travel in the executable only when the quiz has one. Unpacking should give it back in the source, and rebuilding that source should produce the same executable, byte for byte. Separately, `init` turns a picture named like "11-Opéra Garnier .jpg" into the answer "Opéra Garnier " with a stray trailing blank. Teachers then see or type an answer that is wrong.

For each picture, `init` derives the answer from the file name. It drops a leading number and the separator after it (`-`, `_`, `.` or a blank), and sorts numbered pictures first. It keeps everything between that prefix and the extension. A name with a blank just before the dot, which teachers produce easily when renaming in Explorer, therefore keeps that blank in the answer. The answer should be trimmed there: a blank before the extension is no part of what the pupil types. I'll add such a file, with a non-ASCII é, to the ordering test. That checks two things: the answer is "Opéra Garnier" while the image key keeps the real file name with its blank, and its number 11 puts it after `10-paris` and before the unnumbered `2024`, `Image 7` and `image 12`.

The header link is the larger part. A quiz source can hold `lien`, and the player shows it. Build needs to put it somewhere, and unpack needs to read it back. I want it in a resource of its own, compressed like the other blobs, written only when the quiz has a link. I prefer that to folding it into an existing resource. A quiz without a link then keeps exactly the resources it has today, and the existing build/unpack/build round-trip test keeps its meaning for such quizzes. The lookup of quiz resources needs to expose this entry alongside the others, so a test can ask for quiz 1's link and check it is present.

Unpack has to read the link as the player reads it. The player would not show a link that fails to decompress, is longer than the source text limit, or is not a web address. In any of those cases the source should leave the link out and a warning should say so, not produce a source that build would then reject or that differs from what the player shows. While I'm in unpack, some warnings say "build …" as if the reader knew the command name. They read better as "un quiz reconstruit …" and "la construction …", since the Atelier also reports them.

`init` also writes a commented template, and that template should mention the link so teachers find it. The extra lines push the questions down. The test that checks the reported position of the "|" problem in the generated quiz.toml must follow: the error moves from line 45 to line 48. That test checks that the template's own lines stay where the error reports point, so I'll update the number, not loosen the check.

Edge cases to keep in mind:
- An empty `lien` should count as no link, so no resource is written. That part probably needs a look in the parser.
- Decompressed link bytes are taken verbatim, so a link with accents should come back unchanged.
- A rebuilt executable must compress the link to the same bytes. If it does not, unpack's existing recompression warning is the right signal.

The new CLI test should write a minimal quiz with one question, a code and a `lien`, then build it with the test player. It should check that the link resource exists and decompresses to exactly the URL. It should then unpack, parse the resulting quiz.toml and compare its link. Finally it should rebuild from that source and require the executable to match the first one byte for byte, which pins both the resource layout and the round trip.